When a headless run writes its sound to a WAV file (VOSTREL_SOUND=wav:FILE), the file follows real time, not game time. A run of 600 frames takes little real time, so its sound file is far shorter than the ten seconds of game it covers. Its contents also change from run to run, depending on how the writer thread happens to be scheduled. Such a run should write the sound of its game time, and the same key script from the same game.cfg should give the same bytes every time, just as its pictures repeat.

Today the WAV driver always writes from a writer thread. With realTime set, paced() returns true and that thread fills the file at wall-clock pace. With it unset, the thread mixes as fast as it can. A headless run drives a virtual clock that jumps ahead each frame, so neither mode matches game time. The paced thread writes only the small amount of real time that passed. The unpaced one writes as much as it can get. Either way, how much is written and where it falls relative to game events depends on thread timing. That is why the bytes are not reproducible.

My plan is to have the clock notify the driver. The clock gets a single follower callback, called whenever virtual time advances by a nonzero amount through ycHostClockAdvance or ycClockSleep. In openDevice, which runs on the main thread, a real-time WAV driver registers itself with ycClockFollow. That call returns false on a real clock, and the console build always returns false. When the driver follows the clock, it records clockStart_ and reports threaded() false and paced() false, so no writer thread runs. On each step, catchUp computes the frames due from the microseconds since open and spec().frequency. It then pumps whole fragments until the file holds them all. If pump() yields nothing because the driver is suspended, I write a fragment of silence instead: 0x00 for signed formats and 0x80 for unsigned 8-bit, chosen from spec().format. This matches what a real device would play when it gets no data. I prefer this to keeping the thread and pacing it against the virtual clock, because mixing on the main thread is the only way to make the output deterministic.

Edge cases come next. If the clock is set back below clockStart_, I restart counting from that point. If due drops below framesPlayed_, I clamp. A partial fragment waits for the next step. writeDevice used to return false on overflow or a short write and then keep going. It now sets full_ so that nothing more is attempted, which also ends the catch-up loop. closeDevice must unfollow before it patches the header. A driver built with realTime false keeps its fast thread on either clock, which the tests rely on.

A test should run the program headless for 600 frames twice with wav:sound.wav and the same seed and keys, removing game.cfg and sound.wav between runs, and compare the bytes. It should check the RIFF and data tags and that the data size field matches the file. It should check that the duration is close to 10 seconds, above 9.5 and at most 10.05, since sound opens a few frames in. It should also check that the file contains nonzero samples, so the title music is present.